When a player leaves a menu for the match layer by keyboard, say by pressing Enter or Escape, the key still held on that first frame appears as a gamepad navigation input. It wrongly switches on gamepad mode, or cancels a building placement that is in progress. The controls table headers also grab keyboard and gamepad navigation focus. Entering the match should leave the input mode and any placement alone, and the headers should not take focus.

When the match layer is entered, the keyboard-navigation config flag is cleared, but that frame's io.NavInputs were already filled while keyboard nav was on. So a held Enter or Escape shows up as a NavInput. The wake loop over WakingNavInputs then takes it for a gamepad, and the placement check treats NavInputs[ImGuiNavInput_Cancel] as a cancel. I want to record, at the moment I clear the flag, whether keyboard nav was on. I'll keep that as m_keyboardNavFrame and ignore NavInputs for waking and for placement-cancel while it is set. I clear it after the in-game menu and speed control have drawn. Reading NavInputs a frame late or stashing key state would be messier than one flag set where the flag is cleared. The mouse right-click cancel must still work on that frame.

In this file's controls table, TableHeadersRow makes header cells that take nav focus. I'll draw the headings as plain TextDisabled cells in an ordinary row, as the other controls table now does with TextUnformatted. A test should enter the layer with Enter or Escape held during placement and check that gamepad mode stays off and the placement is not cancelled.